Today, Child and Popup windows, popup menus at the cursor, centring on a parent, and pointer coordinates inside a window all measure from the parent's whole window rectangle. When the screens sit inside margins, positions come out offset. They should count from the screens' content area. Separately, windows the user can resize (those that name a Resize grip) should also be maximisable and able to go full screen.

Right now Create adds the parent's GetWindowRect origin to (x, y) for non-Application kinds. MoveTo, CenterWindow, PointerInWindow, and the popup-at-cursor code in PopupMenuWindow all use the same whole-window rectangle. Once the screens are laid out inside a margin, anything positioned "relative to the parent" ends up shifted by that margin. I'll add a GetContentScreenRect on VaboWnd. It takes the window rectangle and offsets it by the screen manager's content frame. If that frame has a width or height of 0 or less, it falls back to the plain window rectangle, so windows without a content frame behave exactly as before. Every caller that means "origin of the content" switches to it. GetWindowRect stays as it is for real frame queries.

Resizing goes in as a defaulted `resizable = false` parameter on Create, so existing callers don't change. Window sets it when the XML Resize attribute is non-empty. A test should check the content-frame offset, the fallback, and that child placement and pointer coordinates line up.